The fuzz harness reports a memory leak at exit for every connection it frees. FreeConnection does not release the block: it parks it in a pool, and the leak check runs before that pool is torn down. These false reports bury real findings. The harness should stop reporting this block.

Right now LLVMFuzzerTestOneInput writes the page into the connection through write_clean_html. It reads the view's cidSeenLength bounds, then calls FreeConnection(c). After that it runs the markup audit. FreeConnection hands the block back to a pool that is reused across inputs. At exit the leak checker runs before the pool's teardown, so the pooled block has no live pointer and is reported. Changing the pool's teardown order or adding a leak suppression would touch code outside this harness. The simpler fix is to keep a file-scope pointer, gPooled, set to c right after FreeConnection. The block is reused, so one global covers it, and the checker sees it as reachable.

The sibling harness that fuzzes the POP3-fed message view needs the same global and assignment. The pointer is only stored and never dereferenced, so use-after-free detection is not affected. A clean corpus run should show no leak report at exit.